When the URL typed into the input window names no HTML page, such as a direct link to an image in a numbered series, Sitrova refuses with a message that single/serial saving is not available in this version. Users should be able to save that file, and the numbered files that follow it, from the same input window. The history of save locations should be kept as it is for complete saves.

Right now StartSave reads the default mode and checks app::IsCompleteSaveUrl. If that check fails, it shows an informational "not usable in this version" box and returns false. Only complete saves go on to set the mode bits, write the save history, stop m_titleFetch and call m_startSave. The window that owns the input view is getting a file-save view, and it can set a callback on the input view. So the cleanest path is for the non-HTML branch to fill the job and hand over to that callback. I don't want a second constructor argument, because the callback is optional and the input view should just decline when it is unset.

The file branch needs its own job setup. It clears ModeNormal along with ModePresetUrl, ModeMaker, ModeIndexAppended and the input option bits, since this is not a normal complete save. It then sets the start URL and the save target from fields.url and fields.savePath. It still records the save history and logs any write error the same way the complete path does. It also stops the title fetch before switching views.

If the callback is missing, it returns false so the caller knows nothing started. A test should pin down that a direct file URL starts the serial save and reaches the end-of-series question without the old refusal.